When a paused pane that has not decoded anything yet is seeked, and the source lands on a picture that is not a key picture, playback goes wrong. A recorder index with one entry per second produces exactly this. The engine treats the landing picture as a place to start decoding, so the picture on screen is wrong or broken instead of the requested one. The engine should notice that the landing picture is not a key picture and go back until the source gives it one. It should then show the exact picture asked for, with the current time reported correctly.

In `Player::readUnit`, each video unit's codec comes from `unit.codec`, falling back to `pipeline_.codec()`. `loop_.pendingKey` is then true whenever that codec is `VideoCodec::Unknown`, or whenever `IsRandomAccessUnit` accepts the unit. The catch is the first seek on a freshly opened pane. Nothing has been decoded yet, so `pipeline_.codec()` is probably still Unknown. Sources like the one here leave `unit.codec` unset. So every unit counts as a key picture. The landing logic that follows (`loop_.landedMs`) then thinks it already has a starting point and never steps back, even though the unit lands mid-group.

Making Unknown mean "not a key" would be too blunt. For a truly unknown codec the engine cannot judge random access at all, and refusing every picture would stall it. A better answer is to look harder for a codec before giving up. The pipeline probably already has a chosen codec from the source's `codecHint()` before any picture is decoded, and `pipeline_.chosenCodec()` gives that. So I use it only when both the unit and the decoding pipeline say Unknown. The existing order stays the same: the unit's own codec wins, then the running pipeline's. The Unknown-means-key behaviour stays for sources that give no hint at all. I should check that `chosenCodec()` really reports the hinted codec before the first decode and is cheap to call under the lock.

The test needs a source whose seek rounds down to the first picture of a whole second, whatever kind of picture that is. It should also record where each seek landed, so the test can see whether the engine went back. The test builds ten seconds at eight pictures a second with `numbered::Units`, which probably puts a key picture only at the very start. It opens the pane paused and hints H264. After seeking to the fifth second, it waits until the window shows picture 5 × rate and the clock is not blocked.

The test then pins down two things. First, the last landing was at `kStartMs`, meaning the engine went back to the key picture at the start. Second, `curTimeMs()` reports `kStartMs + 5000`, so going back does not leak into the reported position.